The decoder routing exposes a separate "own source extension" notion that nothing needs once the CLI's own decode route is gone. AC3 and DTS only matter as extensions with no decoder. The routing should keep a single lookup, from extension to decoder type, and the tests should check only that.

Right now the route table kRoutes has 19 entries, and two of them, AC3 and DTS, map to kDecoderNone. They are there only so that IsOwnSourceExtension answers true for them. That predicate, along with the DecodeFileToWav path with its WAV header writer and temp-file rename, looks like leftovers from a CLI decode route that is going away. The graph probably still offers AC3 and DTS to the own source first, but that choice probably doesn't need this helper. I'll confirm by checking for other callers before removing it. With AC3 and DTS gone, the table drops to 17 entries that all have real decoders, and DecoderTypeForExtension still returns kDecoderNone for them because FindRoute misses.

In the test file, the ExtensionRule case for "a.ac3" stays, still expecting extension "AC3" and kDecoderNone. Its comment should now say the own source gets it but has no decoder for it. The four IsOwnSourceExtension assertions go away, since the function no longer exists. The header comment on DecoderTypeForExtension should say that AC3 and DTS fall under the no-decoder case. Letter-case handling and the path edge cases, such as dotted folders, drive paths and URLs, stay pinned as they are.